The face arrays built for the mesh harness are in the wrong layout. The interface being exercised reads each face as a vertex count followed by two words per vertex: an index and one word that is ignored. The tetrahedron fixture still packs bare indices, so its faces are read out of line. That body should again describe four proper triangles, and the generated face lists should match the real layout.

Today Tetrahedron fills a 17-entry VT_I4 array in which every face is a 3 followed by three bare vertex indices, with a final 0. Under the two-words-per-vertex layout, that data is misread. The index and filler slots interleave, some count words land in index positions, and the faces fall out of step. So the "closed body" is no longer four triangles over four points. My fix is to keep the same triangles and put a zero after each index. That gives 1 + 6 words per face, which is 28 for four faces, plus the terminator, so 29 entries. The SafeArrayCreateVector size and the kFaces length both have to become 29, or fill copies past the array. I zero the unused word here on purpose. The fixture is meant to be valid and predictable.

The fuzz side changes alongside. faceList puts a random byte in the unused word, so the ignored slot still gets exercised. lyingFaces and large move to the same layout so their lies stay the intended lies. I also update the comment on Tetrahedron to record the layout. A test should check that this fixture is accepted as four triangles with indices below four.